The C++ sources are not formatted consistently with the project's clang-format style. Some trailing comments have two spaces before the `//` and some have one. Short one-statement function bodies are sometimes written on several lines, and so are short lambda connects. Include blocks are not in sorted order, and long lines wrap differently from file to file. Reformat the code, including the syntax editor widget, so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change.

The editor widget's source has drifted from what the configured formatter produces. The margin font line carries a trailing comment with two spaces before `//`, where the style wants one. LineCount and CaretLine each spread a single return statement over three lines, but CaretColumn just below already sits on one line. The scrollbar `sliderMoved` connect wraps its lambda body across lines, and the formatter prefers to break after `this,` and keep the lambda on one continuation line. These mismatches are why running the formatter on an otherwise untouched file produces churn.

I could hand-edit only the spots I notice, but that misses cases and drifts again. Running the project's clang-format over the whole tree is better. The same pass then also reorders includes, such as moving `common/splitterbar.h` into its sorted place and `dbtest.h` after the `db/` headers. It collapses short `case` labels onto one line, rewraps long string literals and argument lists near the column limit, and strips a trailing blank line at the end of a file. The header's trailing comments on CaretLine and CaretColumn are realigned to one column, which leaves a single space before `//` on CaretColumn.

The thing to watch is that nothing semantic moves. Reordering includes could expose a header that depends on an earlier include, so the whole project must still build. Splitting a string literal across lines must keep adjacent-literal concatenation intact, as in the SQLite reload query. The lambdas must keep their captures and argument order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes, which confirms the tree is stable under the style.